When a cut filter is dragged, or a response is copied into a section by hand, the plot's total curve cannot take the change in by difference. It has to be summed again from every section, which is slow during a drag. Every kind of change the editors make should keep the response it replaces, so the total can be updated in place and still match a fresh sum closely. Computing each band's curve is also a hot spot. It should be faster on processors that support it, with curves that stay bit for bit identical on every machine.

Today only `CalcResponse` keeps the old curve. It swaps `response_` with `previous_`, records `previousFlat_` and calls `Changed(true)`. `WritableResponse`, which a cut filter's cascade sum and a copied total write through, calls `Changed(false)`, and so does `SetResponseSum`. When `Plot::UpdateTotalInPlace` later asks `ResponseBefore` for one of those sections, it probably gets no usable previous response. It then returns false and the total falls back to a full re-sum. So the drag the user does most often is the one that misses the fast path.

I'll move the swap, the `previousFlat_` update and `Changed(true)` into one helper, `KeepAsPrevious`. `CalcResponse`, `SetResponseSum` and `WritableResponse` will all call it. `WritableResponse` needs one extra step. After the swap, `Storage()` hands back a buffer holding stale data, but a caller may edit only part of the curve. So I copy `*previous_` into it, or fill it with zeros if the previous response was flat, before clearing `flat_` and `computed_`. In `SetResponseSum`, the flat case returns early. The previous response is still kept, because `KeepAsPrevious` runs before that return.

The total itself is the one writer that must not keep a previous response. It adds each part's after-minus-before into its own curve where it stands, and a swap there would force a full copy on every update. So the old in-place behaviour moves to a separate `AdjustResponse`, which still calls `Changed(false)`, and `UpdateTotalInPlace` switches to it. While I'm there, the list of changed sections becomes a fixed `std::array` of `kMaxChangedSections` with a count. The limit is already enforced, so the per-update vector allocation serves no purpose.

For speed, `CalcResponse` currently writes all the power ratios into the response and then runs `DecibelsInPlace` over them, so the array is touched twice. I'll compute the ratio inside the log loop instead, in a small `PowerRatio` fed from a struct of the six design terms. Where the processor has AVX2, a second version does four points at a time. It gets a function-level target attribute and is chosen at run time through `__builtin_cpu_supports`, so the build needs no special flags. That version must not use fused multiply-add. Every product and sum has to round exactly as in the two-wide SSE2 path and the scalar tail, otherwise curves would differ by machine.

The 0/0 handling has to match too. `std::clamp` lets a NaN through, because both comparisons are false, and then `isnan` turns it into 1. The vector version uses ordered less-than compares, which are false for NaN, and then an unordered self-compare to blend in 1. That gives the same result. The AVX2 loop has no scalar tail, so I still need to confirm that `kPlotPoints` is a multiple of four. The exponent extraction gathers the low 32-bit halves with a permute before converting. As in the existing path, the log is taken on the value's bits directly, with no normal-value fallback in either path; the 1e-300 floor sits far above the subnormal range.

Tests should pin the incremental path for each kind of change: a recomputed band, a cut-filter cascade sum and a hand-copied response. Each should report a non-null `ResponseBefore` equal to the old curve, and the total should agree with a fresh sum. A long step-by-step cut-filter drag should also keep the total within 1e-6 dB, including slope changes that add and remove cascade sections and a switch to slope 0.